Today a disc's index is only finished inside commit, so a caller cannot close off the entry rows, do other work, and then commit. We need a way to say "the disc's rows are done" before committing. If an entry arrives after that point it would land in neither the last pack nor the runs, so the whole disc should be dropped rather than recorded in part.

Right now DiscRecorder::commit finishes the index itself: when the recorder is open and has not failed, it calls index_.finish() and marks a failure if that returns false. After that it abandons and returns false if the recorder is closed or failed. add() only checks open_ and failed_. So the last pack and runs are written only at commit time, and there is no separate step to end the rows. I am adding a public finishRows() that does that same finish once, guarded by open_, failed_ and a new rowsFinished_ flag. begin() resets the flag, and commit calls finishRows(), so the existing flow is unchanged and a second call does nothing.

The new edge case is add() after finishRows(). Writing that row would leave it out of the finished index. Silently dropping the entry is worse than failing, so add() sets failed_ and a problem_ message, which makes the later commit abandon the disc. Other code probably needs to call finishRows(), and the header needs to declare it, so those still need a look. Tests should cover three things: finishRows followed by commit succeeds, add after finishRows makes commit return false with that message, and a repeated finishRows is harmless.